The prize-show test file does not follow the project's formatting conventions. Its own header is grouped with the other project includes instead of coming first, and one row-building statement runs past the line limit. Bring it in line with the formatter so formatting checks stay clean and the diffs stay quiet.

This test file includes draw/prize_show.h in the middle of the project include block, between base/delimited_row.h and test_folder.h. The usual convention is that the header under test comes first, on its own, ahead of gtest. That placement also shows whether the header compiles without help from earlier includes. In the caption test, the declaration of row1 fits on one line that exceeds the column limit. I am moving the include to the top with a blank line after it, and breaking the row1 initializer after the equals sign. The test's behaviour stays the same. The test still builds the same delimited rows, including the 緗 case, whose trailing 0x7C byte matches the separator. The fixture test that writes three awards gets the same re-wrapping. It is probably worth running the formatter over the remaining test files to catch the same pattern. No new test is needed. The existing assertions should keep passing unchanged, and that confirms the reformatting is purely cosmetic.